The gateway client mishandles two kinds of addresses. For a gateway given as a bracketed IPv6 literal, such as "[2001:db8::1]:8443", the identifier cookie gets a domain cut at the first colon, so libcurl never sends it to that host. Also, gateway URLs from the configuration and download addresses are fetched whatever their scheme: http, gopher, dict, file and ftp all go through. Cookies should carry the bare IPv6 address. Only https addresses, in any letter case, or addresses with no scheme should be fetched; anything else should be refused with a clear log line.

Two small URI rules are needed by several callers: the gateway request that builds the cookie domain, the configuration check for urlpath and responseurl, and the download manager. Today the cookie domain is probably taken as the text before the first ":". For "[::1]:PORT" that gives "[", which libcurl never matches, so the cookie is silently dropped. I'm making both rules plain functions in the uri header, one that returns the host of a "host[:port]" text and one that tells whether a parsed Uri may be fetched. That way every caller shares the same logic, and I can pin it down here with table tests that need no server.

The host rule needs care around brackets. For a bracketed literal it returns the text inside the brackets, keeping a zone suffix like "%25eth0" as written. An unclosed bracket such as "[::1" is returned unchanged rather than guessed at, and an empty input stays empty. For a plain host or an IPv4 address it cuts the port off.

The scheme rule compares "https" without regard to case and accepts a Uri with no scheme, which covers "/components/", "components/a.zip" and the scheme-relative "//gw.example/...". Those get completed with https later. Everything else is refused, including "httpsx", and also "gw.example:443/a.zip", which parses with "gw.example" as its scheme. I'll keep that refusal rather than try to guess that it was meant as a host. The table tests use SCOPED_TRACE so a failing case shows which input broke, and the file needs <utility> for std::pair. Beyond this file, the gateway request, the configuration reader, the download manager and the curl session tests change too.